In server mode, a peer on the allow-list can open connections and never finish the WebSocket handshake. Each one holds a descriptor until the library's handshake time-out, so a single listed host can exhaust the listener and lock out the other allowed hosts. Refusals of unlisted peers can also flood the log. We want in-flight handshakes bounded, both overall and per address, with refusals logged at a limited rate.

Right now the per-connection `server_session` tracks only subscribers that finished initializing, and `relay_state` has no record of connections still in their handshake. A listed peer that connects and stays silent keeps its descriptor for the library's 5 to 10 second handshake time-out, and nothing limits how many it can hold. I'll add a fixed table of handshake slots to `relay_state`. Each slot records the `lws` pointer, the peer address and a used flag, plus a count. I'll take a slot in the network filter, keyed by the peer address in the allow-list's 16-byte form, and free it when the handshake ends. The cap is 64 overall and 16 per address. That is enough for the default 16 subscribers to reconnect together and still well under the usual 1,024 descriptors, while one host gets at most a quarter of the slots.

A fixed array fits because everything runs on the service thread. The tricky case is a socket the filter admits but the library closes before creating a connection. Such a slot never gets its `wsi`. Creation follows the filter before the next accept, so at most one unbound slot can exist, and I free it on the next admission. Refusals, both unlisted addresses and full handshake slots, need per-second throttled logging with a count, hence the two `log_throttle` members. I'm also adding a `fanout_waiting` flag for the fanout change that comes with this. Tests should pin the global and per-address caps, slot release on handshake completion and close, and reclaiming of an unbound slot.